Charts on the report page don't share a time axis. Each one scales its x-axis to its own records, so a chart whose data starts late or ends early looks stretched and can't be compared by eye with its neighbours. Every chart should span the whole period covered by all the charts. Zooming in one chart should zoom them all, and resetting a zoom should bring every chart back to that shared full span.

Right now each Dygraph is built with no dateWindow, so it fits the x-axis to its own rows. The `follow` handler passes a zoom in one chart on to the others with `updateOptions`. When the chart isn't zoomed it sends `dateWindow: null`, which puts every other chart back on its own data extent. Zoom sync works, but the unzoomed baseline differs from chart to chart. I'll go through `charts` once before building the graphs and record the smallest and largest timestamp (`r[0]`) over all rows. That becomes the shared window `full`, which I pass as `dateWindow` on each chart's options. If no rows exist, or first isn't strictly less than last, `full` stays null and the charts fall back to autoscaling. That matters because a window of zero width, or one running from Infinity to -Infinity, would break rendering.

In `follow`, an unzoomed state has to mean `full` now, not null. A subtle point: after a reset, Dygraphs sets the initiating chart to its own extent. So when the chart isn't zoomed, the shared window must go to that chart as well, not just the others. When zoomed, skipping `me` is still correct. The `syncing` guard keeps those calls from recursing. A test should check that charts with different date spans get identical x ranges at load, and that resetting a zoom in one chart puts every chart, that one included, back on the full span.